Opening a table for writing fails with a bare I/O error whenever opening the file, reading its size or mapping it goes wrong. Nothing says which OS error caused it. Callers need that OS cause carried with the error so they can tell a missing file from a permission problem or a full disk.

Today `open_writer` turns three platform failures into the same `Code::kIo`: `platform::File::open_writer`, `size()` and `Mapping::map_read_only`. Each of those calls returns an expected whose error holds the OS error, and that error is thrown away here. The reader paths, `create_table` and the writer's flush and extend paths are all being changed together to pass the platform error through `io_failure`. So `open_writer` should do the same, and it should not keep a bare `kIo` or build an OS cause of its own. That keeps every entry point reporting causes the same way. The later checks, `check_head` and `open_view`, already return their own codes and stay as they are.

The header this file uses for `io_failure` probably needs an include, as the table reader gets one, and I need to check that. A test should open a path that does not exist or cannot be read. It should assert that the error is still an I/O error and that the recorded cause matches the OS error, for example ENOENT.